When the tutor-creation popup opens, keyboard focus stays on whatever sat beneath it. Typing and Return can land in the field under the popup rather than in the popup's name field. While the popup is shown, focus should sit in its text field, and focus should go back to where it was once the popup closes.

Today TutorCreatePopup::setupRx wires the dismiss taps on opacityButton and cancelButton, and it calls popupcard::confirmOnReturn so that Return in inputTextField triggers createButton. Nothing moves focus into the popup, though. That Return wiring only helps if the user has clicked into inputTextField first. Otherwise the keystrokes still go to the widget behind the overlay. The other popups are being given the same treatment through ui::holdFocusWhileShown from Widgets/LayerFocus.h. SystemQuestionPopup even drops its one-off setFocus call in favour of it. So I use that helper here as well, rather than calling setFocus by hand at show time.

The target is a lambda that returns inputTextField.get(), so it is resolved when the popup shows. I also need to check how this popup goes away. OpenFailurePopup gets deleted instead of hidden, and it has to call ui::handFocusBack before dismissing. If TutorCreatePopup is also destroyed on dismiss or on create, it probably needs the same hand-back, and I still need to look at how it is torn down. A test should show the popup and check that inputTextField has focus. It should then close the popup by cancel and by create, and check that focus returns to the widget that held it before.